Every read of a cached stream should mark it as recently used, so the eviction order follows real use. But a process that reads the same stream many times should not rewrite the cache database on each read when the stored last-use second would not change. That costs disk writes for nothing. I want this behaviour pinned down by a test.

The cache keeps a last-access time per stream row, and `CacheManager::Get` is where it gets refreshed. I need to confirm that a read brings the stored time up to now, and that a second read within the same second does not touch the database. The access value is stored in whole seconds, as the test reads it back with `std::stol`. So a repeated `Get` in the same second has nothing new to record and should skip the update. Whether `Get` already skips it, or writes unconditionally today, still needs a look in the manager. If it writes every time, the comparison against the stored value has to go in with this test.

The test stores a stream with access 100, so the first `Get` must raise it to at least the time taken just before the call. To detect "no write" without reaching into SQLite, I stat `SZF_CACHE_DB_PATH` after the first `Get` and again after the second, then compare both the seconds and nanoseconds of `st_mtim`. This probably assumes writes land in the main file rather than a side journal; I should check the journal mode. The trap is a second boundary falling between the two reads, which makes a write legitimate. So each attempt checks whether `time(nullptr)` still equals the start time, skips the comparison if not, and tries up to five times. A final expectation fails the test if no attempt stayed within one second, so it can never pass vacuously.